Several forms build the same things by hand. One is the four-line frame drawn around an area. Another is the underlined contact link labels for the web and mail addresses. Each form repeats the line geometry and a local lambda that sets the link's font, colours and position. The copies can drift apart, and any fix to how a frame or a link looks has to be made in every form. I want these built in one place, so each form only states where the frame or link goes and what colour it is. Rendering and line indexes must stay exactly as they are now.

Today Form59 adds four Line objects to Lines at indexes 1 to 4, in the order top, bottom, left, right, all computed from one QRect. Form8, Form10 and Form60 do the same, though Form60 starts at index 2. Form59 is the odd one: its top line is black and the other three are QColor(26, 104, 186). The link labels come from a lambda that creates a Label with no word wrap, back colour 0x0080C0FF, an underlined 宋体 9 font and adjustSize(), then moves it to a twips position. The fore colour changes between forms (0x00800000 here, 0x00C00000 in Form8), and so does the left offset (480 or 240).

The plan is a free addFrame next to Line. It takes the array, the first index, the parent, the rect, a colour and an optional top colour that defaults to an invalid QColor. The starting index is a parameter because Form60 begins at 2 and code elsewhere probably addresses lines by index. The top-colour option covers Form59 without special-casing it. The link builder becomes contact::linkLabel, with fore colour, left and top as arguments since those are what vary. The comment promises a hand cursor with the Click handler; I still need to check that onClick really sets it, because the old lambda never set one itself.

The header that declares addFrame now needs common/controls.h for ControlArray, and the contact header needs a forward declaration of Label. A test should check that addFrame puts top, bottom, left and right at first through first+3 with the right geometry. It should also check that the top colour applies only to the top line when it is valid. For linkLabel, a test should pin the font, the colours and the pixel position.